Many enemy and boss behaviours advance their age by hand: they read ATTR_AGE, write it back plus one, and use the old value as this frame's age, so it reads 0 on the first update. The drone (kind 33) also repeats by hand the whole velocity step: the copies, the brake every eighth frame, the move, the store and the common step. These copies can drift apart, and a new behaviour can easily get the order wrong. I want one shared definition of how an enemy counts its age on and takes its step, used everywhere, with no change to gameplay.

Right now each of UpdateEnemyKind32, 34 and 35 reads ATTR_AGE into a and stores a + 1 straight away. The bosses, the wreck and the parts in other files do the same. BeginStep does it too, inside its own body. UpdateEnemyKind33 goes further. It computes its effective level from PhaseLevel() plus DRONE_ATTR_WAVE, then counts its age on and returns while the age is negative, which keeps it from being drawn or hit. After that it copies the velocity and calls StepTowardsZero on both axes when a % 8 == 0. It hands the copies to RunLaunchedDrone in launched mode, adds them to the position, stores them back, and calls UpdateEnemyCommon. That is the exact sequence the shared step helpers exist for, written out by hand.

My plan is to give the age tick a single small inline function next to BeginStep. It reads the age, stores it plus one, and returns the old value. BeginStep then calls it instead of doing the work itself. Behaviours that only need the age, and not the whole bundle of copies, call it directly. Behaviours that already gather some of x, y and the level by hand, such as kinds 50, 60 and 61, switch to BeginStep and take those values from the struct. I am not folding everything into BeginStep. Kinds 34, 35 and 32 keep their own position handling, with StepTowardsPoint and state machines, so the full struct would add nothing for them.

For kind 33 I want to use BeginStep, the eighth-frame brake and the move-store-finish helper. First I must confirm that those helpers do exactly what the inline code does now. The brake has to test d.a % 8 and step both axes toward zero. The finish has to add the velocity to the position, store the velocity, and call UpdateEnemyCommon, in that order. RunLaunchedDrone changes vx and vy through references, so I pass d.vx and d.vy and the finish helper sees its changes. The level now comes from BeginStep's GameStateAttr(GS_PHASE_LEVEL) and not from PhaseLevel(), so I need to check that the two return the same value. I also move the level calculation after the negative-age return, where it is used. BeginStep reads the position and velocity before that return, but only reading them has no effect.

Ordering is the main edge case. In kinds 50, 60 and 61 the age used to be stored after other attributes were read: x and y, the heading, the radius and the parent slot. None of those is the age, so storing it earlier changes nothing they read. The new age function's comment should say that every behaviour counts its age on this way before anything else reads it. Any other behaviour that still does the tick inline probably needs the same treatment, and I will search for the remaining read-then-write pairs on ATTR_AGE.

A test should pin these down frame by frame. The age reads 0 on first update and rises by one each frame for each converted kind. A kind 33 drone with negative age is neither moved, drawn nor hit until its age reaches 0. Its velocity magnitude drops only on frames where a % 8 == 0. A launched drone's position and velocity match the values from before the change, and kind 50's first frame still sets the scroll and lowers the height.